The CheckBestDialog and SaveImagesDialog constructors each end with the same hand-written block. It builds the OK/Cancel button box, wires accepted and rejected to the dialog, and stacks the form above the buttons in a vertical layout. Because the code is copied, a fix or tweak to how these dialogs close or lay out has to be made twice, and the two copies can drift apart. I want both dialogs to share one definition of "form above OK and Cancel." Their appearance, behaviour and existing signal connections should stay exactly as they are.

Right now both constructors build their QFormLayout and then repeat the same six lines. Each creates a QDialogButtonBox with Ok | Cancel parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, creates a QVBoxLayout on the dialog, and adds the form and then the buttons. After that, each dialog goes on to its own work. CheckBestDialog wires m_rule and m_useRelative to UpdateEnabled. SaveImagesDialog wires m_format to enable or disable m_quality. Only the closing block is shared; the rest differs.

I'll pull that block into a free helper in the file's anonymous namespace, taking the QDialog* and the QFormLayout*. Making it a protected method on a common base class would mean adding a base that neither dialog has today, just for one layout routine. A free function keeps the change local to this file. Inside it I have to write QObject::connect explicitly, because the helper isn't a member. The button box and the QVBoxLayout are still parented to the dialog, so ownership doesn't change. The QVBoxLayout constructor still installs itself as the dialog's layout, which means the helper must be called at most once per dialog, before any other layout is set. Both call sites already meet that. The order of form then buttons is kept.

The dialog-specific connects and the initial UpdateEnabled()/update() calls stay after the helper call, so they still run after the widgets are laid out, as they do now. Other dialogs in the file, if any repeat this pattern, probably still need a look to see whether they should use the helper too. A quick check should confirm that OK still accepts and Cancel still rejects in both dialogs, and that the form appears above the button row.